The kerv Python module can only read archives. A script can open one, list its entries and read their bytes, but to extract files, replace data files or the scenario, or pack a scenario into a new archive it has to shell out to the command-line tool. Scripts should be able to do all of this through kerv.Archive (extract, extractall, update, a decoded scenario_text) and kerv.pack. The results should follow the same rules as the tool for names, refusals and output paths, and failures should raise the usual Python exceptions. Nothing should be left half-written.

Right now the module wraps ArchiveReader and nothing else. Name lookup handles bytes as stored, or a str encoded as cp932. A str that cp932 cannot encode matches nothing. Entry.text and the Entry repr decode through Python's cp932 codec with backslashreplace. That is close to what the tool's shown() prints, but not the same, because the library's cp932::toUtf8 with Undecodable::escape also escapes control characters. Writing anything needs the plans the command-line tools build, and much of that logic lives inside the tools. That includes the per-name choice of extract path, the search for data files by native or UTF-8 name, the archive name derived from the scenario's suffix, and entriesNamed.

I don't want a second copy of any of that in the binding. The tools' helpers move into the library behind ArchiveFiles.h and FileName.h: planExtraction, findDataFiles, archivePathFor, joinPath, makeFoldersFor, folderOf and entriesNamed. SystemFile gains makeFolders and exists. The tools then call the same code, so the binding only turns Python values into library calls and library failures into exceptions. Name matching should change too: a str goes through entriesNamed against the decoded names, so the tool and the module agree on which entry a name means. Bytes still compare against the stored names. Entry.text switches to cp932::toUtf8 for the same reason.

Extraction must check every job before writing anything. A refusal becomes ValueError naming the entry. An existing target without overwrite becomes FileExistsError, unless the job repeats an earlier name (sameAs set), in which case only the first copy is written. Writing then runs with the GIL released, through a BatchWriter like the tool uses. The first failure wins, whether it comes from making a folder, adding to the batch or finishing the batch. extractall includes the scenario. extract picks one entry, given as an Entry of this archive or a name, and returns its path.

For errors I build the OSError with (errno, message, filename) so Python picks FileNotFoundError, FileExistsError and so on. When errno is 0 it becomes a plain OSError carrying "file: message". For update, scenario and scenario_text are mutually exclusive. A failed textToScenario becomes a UnicodeEncodeError pointing at the offending index. With a new scenario, replacement names are looked up in the new plan's file list, not in the archive. A str or os.PathLike value is a file to copy. Bytes or anything else with the buffer protocol is contents, so bytes is never read as a path. Those become in-memory pieces. With out=None the archive is rewritten in place, which always allows replacement.

kerv.pack reads the scenario and rejects it early if PackPlan::lengthError objects to the length. A short read raises. A data file that findDataFiles reports missing raises FileNotFoundError, and any other problem raises ValueError. When no archive path is given, the output path comes from archivePathFor.

Tests should pin down a few things. A refused or already-existing name must leave nothing written. A duplicate name must be written once. A str name with no cp932 spelling must still find its entry when the stored name decodes to it. The bytes-versus-path distinction in replace must hold. A replacement naming a file absent from the new scenario must fail. scenario_text must round-trip through update. The exception type and filename must be correct for a missing data file in pack. The refactored tools also need a look, to confirm their messages and exit statuses are unchanged.